`uploadpic-cli prepare` handles missing paths the wrong way round. A photo that does not exist only fails later, with exit code 1, while add and edit reject a missing photo as a usage error (2). A `--dir` program folder that does not exist yet is refused outright. Scripts need a missing photo to exit 2 like the other commands, and a new program folder should simply be created.

Today RunPrepare checks `--dir` with `QFileInfo(folder).isDir()` and throws UsageError ("no such folder") when the folder is absent. It does not check the photo itself. It reads the positional FILE only after the folder handling and passes it to PhotoWorkflow::PreparePhoto. A missing photo therefore surfaces as a failed step and exit 1. I will move the file lookup ahead of the folder handling and throw UsageError ("prepare: no such file ...") when `QFileInfo(file).isFile()` is false. That gives exit 2, matching add and edit. Because the check comes first, a missing file is reported even when the folder is also missing. For the folder, I will call `QDir().mkpath` on the absolute path. mkpath returns true when the folder already exists, so existing setups behave as before. If creation fails, I will print an error and return 1 rather than 2. The arguments were valid; the environment failed.

The test row that passes "/nonexistent/folder" still expects 2, but now it is the missing x.jpg that triggers it, so I will rename that row "no such file". I will replace the old missing-file test. The new one should check two things: a missing photo gives 2, and a real PNG with `--dir` pointing at a nested folder that does not exist gives 0 and leaves ZoomPhoto.jpg inside it.